The tests that check the shipped rhyme dictionaries prove less than they claim. The format test checks each character field on its own but never checks that the whole file re-encodes to the same GBK bytes. The quatrain test looks up each character of an unpunctuated string directly, while a poet types lines with full-width punctuation into the writing window, and it is the window's marking that has to find every character. I want the file-level round trip checked. I also want the four well-known quatrains run through the same marking path a poet uses, in both rhyme systems.

Right now FormatGroupsAndCoverage decodes each shipped file and checks that decoding raised no error. Then, for every record, it encodes the one-character field and expects no bad character. That shows each character can go into GBK. It does not show that the file as a whole comes back byte for byte. A decoder that quietly maps two byte sequences to one character, or a stray character in a non-character field, would pass. The comment above the test says "encodes back to itself", but the check only covers the first field.

A single comparison does the job: encode all of decoded.text and require the bytes to equal the file's bytes. That covers every field, the CR LF separators and anything between records. It also makes the per-character encode check redundant, so I drop it and keep the size-1 check. The comment needs rewording to match: GBK that encodes back to the same bytes, and every character field one UTF-16 unit. The size check counts QChars, not GBK ideographs, so "one UTF-16 unit" is the honest description.

The quatrain test is the bigger gap. It calls Lookup per character on an unpunctuated string and looks for the 空 placeholder. That exercises the dictionary, but it skips everything the writing window does. Per the Form2 header, that path runs from typed lines to the sheet, then MarkSheet, then CheckSheet, then the labels. If MarkSheet split punctuation wrongly, looked in the wrong place under kDataDir, or marked a character as unlisted even though Lookup knows it, this test would stay green.

So I build a Sheet with the four lines as a poet types them, each ending in "，" or "。". I call MarkSheet for each system with kDataDir and assert it returns ok. For every line I then expect tones to have size 5, and neither tones nor result to contain sym::Unlisted. The size check is a useful edge case: it asserts that the full-width punctuation adds no tone mark, which I expect but should confirm against marking.h. Using sym::Unlisted instead of a literal 空 keeps the test tied to the symbol the marking code actually emits. The test needs model/sheet.h, model/symbols.h and prosody/marking.h.

Things I still need to confirm: that Sheet::lines has at least four entries, that its text/tones/result members are the ones I expect, and that MarkSheet returns something with ok(). The rhyme-group half of the test stays as it is. It still uses GroupNameOf on the Pingshui dictionary for the rhyme characters, so the rename to QuatrainsFullyMarkedAndRhymingInOneGroup only reflects the new marking half. I'll add a short comment saying these are lines as a poet would type them.

The test should pin down three things. Every shipped file round-trips through GBK exactly. Each of the four quatrains, typed with punctuation, marks in both Pingshui and NewRhyme with five tones per line and nothing unlisted. And the rhyme positions still share one group, as before.